Converting a host MIME type whose parameter lists are very long, such as a stranger's Content-Type with around 100,000 parameters, can exhaust the stack and crash. The same risk exists for long address lists in header data and mail config. Lists of any length should convert to the same linked portable records without crashing.

Today the x_emsMIMEtypeH constructor reads the params and contentParams handles and calls x_emsMIMEparamH::from_handle on each. Every x_emsMIMEparamH constructor then calls from_handle on its own next handle and keeps the result in a unique_ptr. Both building and destroying a list therefore recurse once per element, so the stack depth grows with the length of the list, and a hostile message can set that length. I want a list object that walks the next handles in a loop and links the portable records itself. Each x_emsMIMEparamH then converts only its own block and exposes next_of, which returns the following handle or 0. I will give x_emsAddress the same shape so header data and mail config share the fix.

The lists are now members built in the initializer list from the host and a field offset, so they are constructed before the null-host check. The list type probably needs to produce an empty list when host is null, and I should check that. s() must still return null for an empty list so that rec.params and rec.contentParams keep their meaning. A test should build lists of kLongList elements in the host form, convert them, and check that the portable lengths add up. The layout table should also pin the record sizes the walk relies on.